Opening a file that cannot be read currently wipes the user's document. If the file is RTF that yields nothing, the editor is already emptied, and the undo history and modified flag are gone. A failed load should report "Failed to Load Stream" and leave the text, the modified state and the undo history exactly as they were.

Today loadRtf does a quick check first: non-empty bytes that look like neither RTF nor plain text throw LoadFailedText. Otherwise replaceContent turns off undo, calls clear(), and runs insert on the live document. If the insert throws, for example on RTF like "{\rtf1 {" that parses to nothing, the catch only turns undo back on. By then the content is already empty and the history is lost. The pre-check cannot catch this case without parsing the RTF, which would mean reading the bytes twice.

So I'll have replaceContent build a fresh QTextDocument instead. It copies the current document's default font, text option (tab stops and wrapping), margin, indent width and design metrics, and is filled with undo off. It only replaces the current document through setDocument if insert returns. The old document is deleted only when it is one of ours. I still need to check how QTextEdit disposes of its own first document and whether anything elsewhere holds on to document(). With this in place, loadRtf can drop the pre-check, and the header comments should describe the all-or-nothing behaviour. Tests should show that a failed load, both binary data and empty RTF, keeps the summary, isModified and undo availability.